The HTML viewer has no standalone way to turn a page into its list of sections. Rules and tables each read colour values their own way, and the two disagree. Rules accept short hex values while tables reject them. They also refer to tokenizer attributes by bare numbers. I want one document-building step that fills the section list from a file or a string and reports title, base and target. It should work for tools and tests that have no viewer, and it must survive hostile, deeply nested pages. All colour values should be read the same way.

Today the rule and table code each carry a private copy of the sixteen colour names and their own hex reading. The rule version accepts one to six hex digits. Because it hands them straight to strtol, a short value ends up padded on the left. The table version insists on exactly six digits. Both also spell attributes as literal numbers (5, 7, 16, ...), and a comment says this lasts only until the tokenizer lives beside them. Now that it does, I can name the attributes with the tokenizer's symbols and drop the magic numbers.

I'll declare the builder after the tokenizer in this header. It needs the viewer for a few things: the Sender of events, whether BODY margins and META character sets apply, underlined links, and the META, sound, include and script callbacks. Rather than pass the viewer itself, I'll gather those into a hooks struct with defaults. Then a test can build a document with nothing attached, and with IsViewer off, margins and character set change nothing. What the viewer reads back (title, base, base target, and whether nesting was cut) comes out as a plain result struct. HtmlParseFile throws gui::Exception on an unreadable file. An end of file inside a comment keeps what was already built. Anchors go into an optional NameList, upper-cased and without the "#", which the viewer keeps sorted.

Lists, centred blocks and tables recurse both in the builder and in layout. A crafted page could exhaust the stack, and nested tables multiply layout time at each level. So I'll cap general nesting at MaxNesting (100) and tables at MaxTableNesting (8). Anything deeper is read as text of the enclosing construct, and NestingCut is set.

ParseColorValue becomes the single reader. It pads short hex values on the right with "0", as the pages expect, and returns $00BBGGRR without the palette flag. ParseHtmlColor then just ORs in PALETTE_RELATIVE. The table test changes so that "#12345" parses to 0x02503412 instead of failing. FontSizeOfNumber and CharsetOfContentType are exposed so they can be tested directly. Tests should pin down the colour cases, the nesting cut, the anchor naming, and the viewer tests now counting SectionList entries. A missing page should leave the list empty and CurrentFile blank.